Running kestrune-sim with --interface scheduled and no archive named fails today. The default unit is Kestrune.fmu, which is not the build whose scheduled-execution setup the simulator can load, so the user has to find and pass the scheduled FMI 3.0 archive by hand. I want --interface scheduled on its own to pick the scheduled archive, Kestrune-fmi3-scheduled.fmu, both installed and in the build tree. An archive the user names with --fmu or as an argument, before or after the interface option, still wins. --help should say which archive the scheduled interface uses by default.

The launcher in main finds its defaults with firstExisting, trying the installed share folder first and the build tree second, for the FMU and for the scenarios folder. It passes both to parseOptions and to usage. It knows only one archive, so a scheduled run with no archive named opens Kestrune.fmu. The unit opener then rejects that archive unless it is an FMI 3.0 archive offering scheduled execution. The fix belongs where the other defaults are resolved. I add a second firstExisting lookup for Kestrune-fmi3-scheduled.fmu, using the installed path and a new KESTRUNE_BUILD_FMU3_SCHEDULED fallback. That macro is guarded with #ifndef like its neighbours, so the build can override it. The result goes to parseOptions and usage as an extra argument, and the comment above the macros becomes plural.

I could have swapped the FMU in main after parsing. But only the parser knows whether an archive was named, whether with --fmu, as a positional argument, or in either order relative to --interface. So the parser tracks that and replaces the FMU during validate, when the interface is scheduled. If the scheduled default is empty, nothing is replaced. The new parameters default to empty in the header, so other callers keep their current behaviour. I still need to check what firstExisting returns when no candidate exists. If it returns a non-empty path anyway, the usage text will show that path, which is probably acceptable.

The tests should cover four cases. With --interface scheduled alone, the scheduled default is chosen. With co-simulation, the ordinary default is kept. A positional archive given before --interface scheduled wins. An --fmu given after --interface scheduled also wins. The usage text gets an extra "with --interface scheduled" line only when a scheduled default is given.